The workspace tests are fragile. The file-level workspace tests check register entries against the register table, which the program builds at start-up, so they only pass when something else has already built it. The File-menu save test also ticks a second box in the save dialog and compares the saved register count with the settings-file entry list, which ties it to the settings-file code. One parameterised test also warns about an ambiguous `else`. I want each suite to pass when run on its own, each test to check only its own behaviour, and the build to be warning-free.

Today the file-level workspace tests only define an `AnyWindow` helper and otherwise rely on global state. When a workspace holds register entries, loading checks them against the register table. Nothing in that suite builds the table, so the result depends on what ran before. The cleanest fix is a gtest global environment that calls `RegMapStuff::BuildRegisterTable()` once before any test. That matches what the program does at start and keeps the suite self-contained. It beats calling the builder inside individual tests, which is easy to forget in the next test someone adds. That file then needs to include `device/RegMapStuff.h`.

In the UI test file, `FileMenuSavesThroughTheDialogAndItsTickBoxStartsLogging` does too much. Its name promises a check that saving goes through the dialog and that the tick box starts logging. It also ticks a second box and reloads the file through `LoadWorkspaceFile` with `IsWindowClass`, then compares the register count with `SettingsEntries(false, …)`. That couples the test to the window-class list and the settings-file layout. I'm narrowing it to a single tick. It still pins the offered filter `"Workspace Files (*.otkws)"`, the added suffix and the file's existence. It also checks that logging is off after saving and on after reopening. Once those checks go, the `device/WindowClasses.h` and `files/SettingsFile.h` includes are unused, and so is the comment claiming the chip still holds saved registers.

`AnswerFileDialog` currently stops and deletes its poll timer the moment it finds a visible `CommonDialog1`. I'm dropping those two calls at that point. I still need to confirm that the rest of the helper stops and releases the timer once the dialog is answered. Otherwise a leftover poll could answer a later dialog meant for another call. The edge case to watch is back-to-back calls, as in the save-then-open sequence.

Finally, `AreWrittenOnlyWhenConfirmed` wraps an `EXPECT_TRUE` in an unbraced `if`. gtest's macros expand to an if/else, so the compiler warns about a dangling `else`. Adding braces silences it without changing the check. The preview should still mention "changes 2 entries" whenever the number of prompts equals 2 for another board, or 1 otherwise.